When a desk loses its link to the database server, for example because the server restarts, the program has no way back. Every later action fails until the clerk restarts the program. Writes that clash with another desk's concurrent transaction also just fail. We want the connection to be made again on the next action, and the clerk told in the status line when that happens. Interrupted or conflicting transactions should be retried where that is sound. A commit whose outcome is unknown must not be written twice blindly.

Today this header offers OpenQuery, ExecSql (one statement, no transaction of its own) and ExecSqlBatch. Nothing checks whether the connection is still alive. I want one place, EnsureConnected, that reopens a closed connection. The backup path will call it before writing, and probably other actions will too. The hard case is a commit that was in flight when the link broke, because we cannot know whether it landed. So a reconnect has to report what became of that commit. A write asked for with forWriting is refused once if that commit turns out written, so the clerk looks before repeating it.

The main window registers a notice callback through SetConnectionNotice and clears it in its destructor, so nothing calls into a destroyed window. For writes I am adding RunTransaction. It retries from the start only when retrying is sound: a serialization conflict with another desk, or a break before anything was written. Otherwise it throws DbError, and nothing is written then. Retrying every failure instead would risk writing twice. OpenRows throws DbError rather than returning -1, so it can be used inside that work. ExecSql joins an open transaction, or else runs in its own under the same retry rules. Tests should cover three things: a private cluster crashed or halted mid-save, sessions killed by endOtherSessions, and concurrent desks adding units, with no duplicate rows and a single refusal after an unknown commit.